The grouped u64 print helper is squeezed onto a single line, unlike the multi-line signed printers right next to it. I want it laid out the same way so the print helpers read consistently and are easier to scan and edit, with no change in behavior.

Today qm_print_u64_grouped is a one-line function. It formats x with qm_u64_to_string_grouped and passes the result to print_field with the given width and the value 50. qm_print_u32_grouped is also one line and just forwards to it. Next to these, qm_print_i64_width and qm_print_i32_grouped put their bodies on separate lines. Nothing is broken here. The issue is only layout: the u64 grouped printer has the longest one-liner in the area, and it is the one a reader is most likely to edit when adjusting grouping.

I am only splitting the body onto its own line. The call, the arguments and the constant 50 stay exactly the same. I am keeping the u32 forwarder on one line because it is trivial, and I am not reformatting the other printers, so the change stays small. There is no logic to test. Existing output tests for grouped printing should still pass, which is enough to confirm that nothing moved.